The FTP error explanations and the Site Properties dialog show their text only in English, even when the program runs in another language. The what-happened and what-to-do sentences for transfer failures cannot be picked up for translation. These include "The server has no space left for this file." and the advice to switch to FTPS. Several Site Properties labels and the messages about the local folder cannot be picked up either. All of this user-facing text should be translatable so a localized build shows it in the user's language. The tests should still check the same wording.

Today the shared messages in the FTP error header are `inline const QString` globals built with QStringLiteral: `kNoSpaceMessage`, `kNoSpaceAdvice` and `kSecureConnectionMessage`. The error-formatting source file has its own file-level constants, `kAskHost`, `kTryAgain`, `kCheckFolder` and `kCheckAddress`, and the `ftpReply` cases return literal pairs. None of this text passes through Qt's translation machinery, so lupdate never sees it and no translator loaded at runtime can replace it.

I can't just wrap the existing globals in `QCoreApplication::translate`. A namespace-scope constant is initialized once, before `main` installs any translator, so it would keep the English text. It could also run before a QCoreApplication exists. So each constant becomes a function that calls `translate` every time it is used, with the context "FtpError". That context keeps all the error text in one group for translators. These are free functions, not QObject members, so `tr()` isn't available and `translate` with an explicit context is the natural form. I keep the `k` names so callers only gain parentheses. Every reply-code case in `ftpReply` gets the same wrapping. Where advice is built by concatenation, such as the 425 advice plus `kAskHost()`, the two sentences stay separate translatable units. The header and source both need the QCoreApplication include.

Since the constants are now functions, every use needs a call. In this test file that covers `kNoSpaceAdvice` in the expected-parts table and in the full-disk test, and `kSecureConnectionMessage` in the encryption test. The login test builds its expected message from `kSecureConnectionMessage` too. Other callers in the project probably need the same update, and the compiler will point them out. In the site dialog, which is a QObject, I switch the labels, the window title, the Choose button and the local-folder problems to `tr()`. `chooseFolderWithDialog` is a free function, so it uses `translate` with the "morvane::SiteDialog" context to land in the same group as the dialog's strings.

For tests, I want the untranslated text to stay exactly what it was. The existing expectations compare full messages, for example the 452 case joining the no-space message, the quoted server reply and the advice. Those comparisons pin that down when no translator is installed. The tests should call the same functions the production code uses, so the expected text and the real text come from one source.